When a TrueType text's font is missing, loading turns it into a stroke text. Its spacing value is kept as raw radians, not folded within one turn the way a stroke text's slant is. So the text does not read back as it was read after saving and reloading. The spacing should be normalized like any stroke text's slant.

Right now the reader folds the spacing into a slant angle while Justify still has its original value. It does this only when a spacing was given and Justify lacks bit 128. Only after that does it check FontKnown. For a missing font, that check replaces JmFontu with IntFontName and masks Justify with 15, so bit 128 goes away. A text that started as spaced TrueType therefore skips the angle fold and then becomes a stroke text anyway. Its Zkos keeps an out-of-range value such as 1000 radians. The writer emits that as degrees, and on reload it comes back folded within a turn. So load and save do not round-trip. The fix is to do the fold after the missing-font fallback, so the condition sees the final Justify. I am not adding a separate case to the fallback branch, because one check on the final state covers both paths.

Texts whose fonts exist behave exactly as before, since their Justify does not change between the two points. The missing-font test should add Interleave=1000 to a text with Justify=242. It should then check that Zkos equals fmod(1000·180/Pi, 360)·Pi/180 within a tight tolerance. It should also keep the existing checks on the font name, the Justify value of 2, and the single missing-font message.